The D-Day page is about to stop exposing its combo boxes and text fields as public members. Only its choices and its click handlers stay public. The timing harness still reaches into those fields directly (CmbPYear, CmbPmonth, CmbPDay, CmbMDay2, TxtRegPlan2), so it will no longer build. The harness should keep setting up the same dates, step and plan text on the page and keep timing the same register action, without depending on the page's widget fields.

The harness sets up the page in two places: once inside pageRun when the D-Day variant is timed, and once in main before the kRounds loop. Both pick 2000/1/1 for element 5 and 2009/12/31 for element 4, step "1" in CmbMDay2, and "Exam" in TxtRegPlan2. They do this through the public arrays and pointers on DDayPage. The header reshuffle moves choices() and the CmdDataInput2_Click/CmdBasic2_Click/… slots up and leaves the widget members inside the private section, so those accesses break. CmdDataInput2_Click(0) is still a public slot, so the timed call itself can stay as it is.

I'll look controls up by object name, with an element index for the arrayed ones. That matches what the tests now do with control<T>(page, "CmbPYear", 5). The alternative is adding accessors or setters to DDayPage, which would put test-only surface back onto the class the change is trying to narrow. This harness uses a named<T>(page, name, index) helper. It has to resolve indexed names to the same elements 5 and 4 the page actually holds, because the other array slots are null on this page. A wrong name or index should fail loudly rather than hand back null. Both setup sites must change identically so the timed runs stay comparable. A test should confirm that the looked-up widgets are the ones the page reads, which means a register run still produces rows.